The list windows each build their result list box and their buttons by repeating the same setup code. That includes the single-selection, no-elide and no-wrap list box named "lstRecords", and the button that never acts as default but clicks on Return. The copies can drift apart, and the windows must keep behaving alike. I want one shared way to build each of these, with each window getting exactly the behaviour it has today.

In this file, `button` creates a QPushButton, turns off autoDefault and default, calls ClickOnReturn and sets a minimum width of 100. `buildResultPanel` creates "lstRecords" with single selection, uniform item sizes, no eliding and no word wrap. Another window, TfrmRiepilogo, repeats both blocks almost word for word. Its only difference is a 140 minimum width on its buttons. So the list setup is copied exactly, and the button setup differs only in width.

I'll add `MakeListBox(QWidget*)` here, next to `ShowListLines`, because the two belong together. I'll declare it in the shared header with a short comment, and have both windows call it. The object name stays hard-coded as "lstRecords", since both windows use that name and probably rely on it for lookups. For buttons, the width becomes a parameter of `MakeButton`, which needs a look to confirm it exists with that signature and does the same default-off and ClickOnReturn steps. The local `button`/`Button` wrappers stay so their call sites don't change. The comment about Return in an edit moves above the wrapper. ListWindow still installs its viewport event filter after creating the list. TfrmRiepilogo doesn't, so the filter stays out of the shared function. A test should check that the list has objectName "lstRecords", single selection, no elide and no wrap, and that Return clicks a button without triggering a default button, at widths 100 and 140.